The CSV export writes cells that begin with "=", "+", "-", "@", a tab or a CR exactly as they are, so a spreadsheet can read them as formulas. Cells like that should be written so that a spreadsheet keeps them as text. Plain numbers should stay as they are. Reading the CSV back should still give the cell text exactly as the table holds it.

The exporter is gaining a rule that puts one apostrophe in front of any cell text that looks like a formula. A text that already starts with apostrophes in front of such a text also gets one more, so a reader can remove exactly one. That breaks this test helper. UraiCsv currently hands back the raw cell it parsed, quoted or not, so every round-trip check would now see a stray leading apostrophe. I don't want to duplicate the writer's rule in the helper. I'll include report/Ekspor.h and call SelCsvPerluApostrof on the text after the first apostrophe. If it answers true, that apostrophe is the one the writer added and I drop it.

The check has to run after the cell is fully parsed, quoted or unquoted. In the quoted case the apostrophe sits inside the quotes, so it belongs to the content. Edge cases: "'biasa" stays as it is, because "biasa" needs no apostrophe. "''-" is written as "'''-" and reads back as "''-". Numbers such as "-5" never got an apostrophe. Tests should cover these cases and the quoted formula case. The real importer probably needs the same stripping, and that still needs a look.